Several tests and program-writing tools each define their own copy of the helpers that address a Quillon slot cell and store text in it. The copies have drifted in signature (string_view versus const std::string&). We want one shared definition so slot numbering stays consistent everywhere.

Right now this test file defines `slot` and `set` locally in its anonymous namespace. `slot(writer, k)` calls `writer.cell(130, 130 + k)`, and `set` chains `op(Op::Clear).text(text)` on top of that. The headless-host test and the Qt window test carry the same pair. The bench writer and the end-to-end program writer carry only `set`, written out in full and taking `const std::string&`. If the slot base ever moves, every copy has to be found and edited, and the differing parameter types already show the copies drifting apart.

I'll move both helpers into a shared support header, include it, and pull them in with using-declarations, so the call sites stay unchanged. Taking `std::string_view` covers the callers that pass string literals and the ones that pass std::string. The comment about the numbering scheme can stay next to the tests that rely on it. Nothing new needs testing. The existing tests exercise the shared helpers, and passing them unchanged, plus the bench and end-to-end writers producing the same bytes as before, is the check.